The fake file system and fake process launcher used by the tests carry switches that let a test make a folder impossible to hold, mark program files as missing, or make a started program replaceable by other users. These switches make the fakes look as if they cover those scenarios. I want the fakes to model only what the tests need: holding a folder never fails, every program file exists, and no started program is replaceable by others.

Today `FileSystem::HoldFolder` checks for a link first. When `holdFails` is set, it then returns an error with code 32 and a Spanish message, before ever looking for the folder. In `Processes`, `IsFile` answers false for anything in `missingFiles`, and each started process reports `OthersCanReplace` from its `Script`'s `othersCanReplace` field. All three are extra knobs on the fakes. Probably no remaining test relies on them, and I want to confirm that by searching the tests for each name. A knob that no test sets still suggests a path is covered when it is not, and it adds state that readers have to reason about.

I am removing the knobs instead of keeping them as dormant defaults. With them gone, `HoldFolder` reports a link, or else a folder if `disk_` has one, or else an empty result. `IsFile` returns true for every path. `OthersCanReplace` always returns false. These match the values the fakes already gave when nothing was set, so tests that never touched the switches should behave exactly as before. If some test still sets one of the fields, it will stop compiling. That test then has to be dropped or rewritten to reach the same condition another way. Beyond that, the current suite passing unchanged is what pins this down.